Some receivers share readings through the MQTT broker, and a receiver that comes back after a long outage can send readings that retention has already deleted here. Those readings get stored again, are counted a second time in hours whose figures are final, and are then deleted again. Such late readings should be turned away with a distinct outcome instead. The "household" also means different things in different places: the receivers page counts meters the owner has named, but sharing and counting do not. Every place should use one definition that matches the meter bound's.

Right now `storeHeard` looks up the meter by ERT id, checks the duplicate window and stores the reading, however old it is. Retention deletes a meter's old readings and treats the figures of the hours before a cut as final. The delete trigger no longer marks those hours pending when it removes a reading older than the meter's `kept_from`. A receiver that catches up after an outage can still deliver a reading from those hours. The copy that was stored first is already gone, so the duplicate check cannot catch it. The reading would be inserted, counted again in a final hour, and pruned on the next pass.

I want `storeHeard` to refuse that reading with its own outcome, `HeardOutcome::expired`, so callers and figures can tell it apart from `refused` and `duplicate`. I will place the check after the meter lookup and before the duplicate query. It returns `{expired, 0}`. It applies only when the meter exists and the reading is more than 24 hours old. Retention keeps at least a day, so anything newer cannot fall before a final hour, and the common path avoids the per-meter query. For older readings I take `_finalHoursBefore(meterId)`. If it is not `kNoFinalHours`, I compare the reading's local time text with `meter::usage::timeText` of that hour. Both are time texts of the local clock, which is also what `kept_from` and the timestamps use, so a text comparison is enough.

There are edge cases. An unknown meter has nothing pruned, so it skips the check. A meter with no final hours also passes. A reading exactly at the boundary hour is not less than it, so it is stored. The usage helpers now live under `meter/usage.h`, so I need that include, plus `db/rollup.h` for the final-hour lookup.

Second, the household. `kHousehold` currently counts a meter only if it is not hidden and is linked to an address or listed. `allReceivers` inlines its own copy of that condition that also accepts a meter whose owner gave it a name other than the automatic "Meter <ERT id>". That fuller rule is the one the meter bound already protects. I will add the owner-named clause to `kHousehold` and make `allReceivers` build its query from it, so there is a single definition.

Callers currently pass the listed ERT ids into `allReceivers`, `ownReadingsAfter`, `countOwnReadingsAfter` and `householdErtIds`. Each caller could pass a different set, or leave out `netidm_meters`. The database now has `householdList()`, which combines the configuration's list with `netidm_meters` and is shared between connections through `shareListedMeters`. These functions should read it themselves and drop the parameter. The header and every caller need updating, probably in the MQTT sharing code and the receivers page.

Third, the receivers schema currently runs as a separate `_migrateReceivers` pass with its own step type, after the main migration. The retention tables now join the main `kMigration` list. I will move the two receivers tables and the two tolerated ALTERs there as numbered steps, so the schema is applied in one ordered pass. The main step type also carries `tolerated`, so an existing file that already has the columns still opens. I will remove `_migrateReceivers` and its call, and the header declaration if it has one.

Tests should cover four things. First, an old reading from a meter with final hours before its time comes back `expired` and leaves no row. Second, a reading under 24 hours old, or at or after the final hour, is stored. Third, a meter with only an owner-given name is reported as household by `householdErtIds`, `ownReadingsAfter` and `allReceivers`, and a meter named "Meter <ERT id>" is not. Fourth, opening an older file that already has `msg_type` and `receiver_id` still succeeds.